The simulated ABRASF city rejects signed lots for cities whose ID attribute is lowercase. When the engine renames the lot's "Id" attribute to "id" for such a city, the signature reference no longer resolves in the simulator's verifier, so those requests show up as signature failures even when the signature is correct. The simulator should verify references to either "Id" or "id". Its SOAP handling (finding the action, pulling the request document out of the body, wrapping answers and error messages) is also about to be needed by a second, ABRASF 2.x simulated city, and should behave identically in both rather than being copied.

Today VerifySignatures walks every element of the request and, for an attribute named exactly "Id", registers its value with xmlAddID, unless that value is already known through xmlGetID. That registration is what lets a reference like "#lote1" resolve, because libxml2 has no schema or DTD here to tell it which attributes are IDs. Once the engine's lot shaping renames "Id" to the city's IdTag, the lot carries "id" instead. Nothing registers it, the reference points nowhere, and the check fails for reasons that have nothing to do with the signature itself.

The smallest fix is to register both spellings: loop over "Id" and "id" on each node with the same logic as now. I could make the simulator take the city's IdTag as configuration, but the simulator answers whatever arrives, and accepting both names costs nothing. Going further, to any attribute whose value matches a reference URI, would be more machinery than the cities need. If one node carries both attributes, "Id" is tried first, and a value already registered is skipped because of the xmlGetID check, so nothing is registered twice. Signature elements carry their own Id, and they get registered just as before, which is harmless.

The second need is sharing. This file holds the general SOAP plumbing. FindService takes the action's name after its last '/', '#' or ':'. Wrapped puts an XML declaration in front of the document, escapes the result and places it inside "<action>Result" within "<action>Response" in the service namespace. Messages builds a ListaMensagemRetorno with Codigo and Mensagem, cutting the text to 190 characters because the schema allows 200, then folding accents and escaping it. BodyText uses a regex to find the Body element under any prefix and returns the raw text up to the last matching close tag. It keeps the raw text rather than a parsed copy so that inclusive canonicalisation does not sign over the envelope's namespace declarations. RequestDocument accepts the body's element itself, a child of the operation element, or a document escaped inside it.

An ABRASF 2.x city needs exactly these, with its own namespace. So I want them in a shared header under tools/citysim that takes the namespace as a parameter. Here, Wrapped and Messages become thin calls that pass kNamespace, and FindService uses a shared action-name helper. BodyText and RequestDocument leave this file, so the <regex> include can go. I need to check that the remaining callers in this file still reach them through the shared header, and that this file's own answers come out byte for byte as before.

Other parts move with this. The new 2.x city should use the same helpers. It probably verifies signatures the same way, so it needs the same Id/id handling, and I still need to look at whether that verification should live in one place too. The engine side that renames the attribute leaves xmldsig elements alone, which fits with registering both names here.

Tests should pin down the following. A lot signed over a lowercase "id" attribute now passes Checks with an empty result. A lot with "Id" still passes. A tampered lot still fails. Answers from this city stay identical after the move: the escaped Result, the 190-character cut and accent folding in Messages. Actions named with '/', '#' or ':' separators all resolve. All three shapes of request body still yield the request document.